The GL benchmark loader insists on resolving glReadPixels and offers a one-pixel back-buffer read helper. The benchmark probably no longer reads pixels at all, so this requirement is dead weight: it makes loading fail wherever glReadPixels cannot be found. Drop the pixel-read support so the loader only needs what the benchmark actually uses.

Right now RealGl holds a ReadPixels pointer, and benchGlLoadReal chains lookUp(gl, "glReadPixels", ...) into the same && expression as glFinish, glViewport, glGetString and glGetError. If that one lookup fails, ok is false and the whole load fails, with why set by lookUp. The only consumer I know of is benchGlReadPixel, which reads a single RGBA pixel through real.ReadPixels. I think nothing calls it anymore, but I still need to grep the project to confirm before I delete it. Keeping a function lookup only for an unused helper adds a failure point and nothing else.

I'll delete the struct field, the lookup, and the helper together, and also take the declaration and its comment out of the header. That way no stale prototype is left behind. I'm not going to make the lookup optional, because a nullable pointer for a helper nobody calls only adds a null check to maintain. The remaining lookups and the helper functions stay exactly as they are. A useful test is that benchGlLoadReal succeeds and benchGlRealLoaded reports true against a library with only the remaining symbols, and that the build still links.